When a database lookup fails partway, the soil-carbon form keeps showing stale values. The base factor, management factor and carbon stock fields still hold numbers from the previous selection, as if they applied to the new one. A failed lookup should blank the field it was meant to fill, so that no stale figure can flow into the results.

Today `trapped` takes only a control to focus after a failure. The body runs, and if a `Failure` escapes, the connection errors are reported and the control is focused. Nothing clears whatever the failed lookup was about to overwrite. In `Update_base_factor`, a failed query leaves `column.base_factor` showing the old system's factor. The same happens to the management factor and to `carbon_stock`. I want `trapped` to take a small options struct: a `focus` control, a `blank` action run on failure, and a `quiet` flag that clears connection errors without reporting them. Then each caller states what to wipe, instead of every body needing its own catch. Designated initialisers keep the call sites readable: `{.focus = &column.system}` for `system_Click`, `{.blank = ...}` for `Update_base_factor`, and `{}` for `update_system`. `blank` runs before the report, so the field is already empty when the message appears.

While I'm in `update_system`, the query, `require_rows`, clear and `append_rows` sequence is repeated in several places. That moves into a shared `fill_lists` helper that fills several lists from one query column. `fill_list` is replaced by it, so every caller needs updating. Tests should pin down that a failing base-factor lookup leaves the field empty and focus unchanged. They should also check that `system_Click` still focuses `column.system` after a failure.